The comment alignment in the packet layout constants is inconsistent. Some trailing comments are padded into a column, others use a single space, and this doesn't match how the rest of the codebase is now formatted. The whitespace should be made uniform so the formatting tool leaves the file unchanged and future diffs stay free of alignment churn.

The field offset constants for the datagram (kOffsetSequence, kOffsetSendTime, kOffsetServerTime) have their trailing comments padded with extra spaces so they line up with the longer names below them. kOffsetBaseInterval, kOffsetServerValue and kOffsetAllowedCount already use a single space. The project appears to be moving to one formatter style with a single space before trailing comments, no hand alignment, and a wider line limit. The same treatment seems to be landing across other headers and sources, with empty braces written as "{ }" and one-line loop bodies split. So here I collapse the padding to one space rather than re-aligning everything to the widest name.

Only whitespace changes. The offsets 12, 28, 54, 80, 106 and 126 and the comment texts stay exactly as they are, so the wire layout does not move. No behavioral test applies. The useful check is that the formatter reports the file as clean and that the existing packet tests still build and pass unchanged.